Deleting a file on the phone reports every failure as "the phone refused to delete". It says the same thing when the name doesn't exist or was never sent because it is too long. Users need the failures kept apart, with a clear "not found" message when the phone says the object isn't there.

Right now PhoneFiles::DeleteObject returns a bool, so PhoneSession::remove can only map true to Status::Done and false to Status::Refused. Three cases are lost. A name too long for nameFits was never sent and already reported its own refusal. A block that couldn't be built was also never sent. And a NotFound response code is different from a real refusal. The fix is to give DeleteObject an enum result that mirrors PutResult and MoveResult. In remove I switch over it, mapping NotSent to Status::NotSent and NotFound to Status::NotFound, with Refused falling through to Status::Refused.

I could translate the response code inside the session instead, but the session never sees it. Keeping the decision in PhoneFiles matches the other commands. The command runner's remove then needs to special-case NotFound with its own message. The tests comparing against true need updating. The over-long-name test should check for NotSent, and the wire and phonesim tests should check for Deleted.